The update schedule has two problems when a check is already in progress. First, if the user opens the update dialog by hand and its check is waiting on the server, the timer can still start a hidden automatic check meanwhile. That check fails on the local copy the user's check is holding, and it counts an error that is not real. Second, a hidden automatic check has no window of its own. So when the program's last window closes, a server that never finishes can keep the process alive. The wanted behaviour is this: while the user's own dialog is transferring, the timer waits. When the last window closes, a hanging automatic check ends quietly, with no prompt and no error counted.

Today, PaivitysTimer sets the retry interval and returns early only while the application is active. Otherwise it disables the timer and runs AutoCheckForUpdate. That function builds its own TUpdateIkkuna and blocks in RunCheck, which calls btnCheckClick. Nothing in the schedule knows whether the user has a dialog open. So if a tick fires while the user's dialog is waiting on the server, two checks compete for the same local info copy. The automatic one fails and increments the error counter. Nothing ends a hidden check when the program is shutting down, either. If the server writes its headers and then never closes the connection, the blocking transfer keeps its event loop spinning and the process stays alive.

For the first problem, I want the schedule to own the opening of the hand-opened dialog. The schedule already holds the armed general and update settings, the font and the status reference. A schedule-level OpenDialog can build the dialog from those, remember it in a pointer for the dialog's lifetime, and pass it to a ShowDialog hook so tests can drive it. PaivitysTimer then returns, keeping the 10-second retry interval, whenever that dialog reports it is transferring. I check "transferring" rather than merely "open", because an idle open dialog holds no local copy and need not block the schedule. The pointer has to be cleared even if ShowDialog throws, so a small scope guard resets it.

For the second problem, I connect to QGuiApplication::lastWindowClosed in the constructor. I use a qobject_cast so the schedule still works under a plain QCoreApplication. The handler aborts the HTTP transfer of the automatic dialog and sets an abandoned flag. AutoCheckForUpdate records the running dialog in a pointer that is cleared once RunCheck returns. After that, if the flag is set, it skips the prompt and does not count a failure. The last-checked date has already been written before the check runs, so it stays at today. I keep the connection handle and disconnect it in the destructor, because the lambda captures this.

There are edge cases to handle. An abandon request with no automatic check running must do nothing. The flag must be reset at the start of each automatic check. A tick that lands while the manual dialog is idle, or after it has closed, must run normally.

Most existing schedule tests now need Arm() called before checking. The settings the dialog takes come from Arm, and the new behaviour depends on them. I also add ASSERT_EQ on asked.size() before asked.back() in the failure-counter test, so a missing prompt fails cleanly instead of checking an earlier prompt. A brace fix in the daily test is cosmetic.

Two new tests pin this down. The first opens the dialog against a server held by a promise. Once the request has arrived, a tick runs no check and the timer stays active at 10000. After release the status reads "No updates found!", the dialog showed the armed address, and a later tick runs the check. The second serves a response whose body never ends and emits lastWindowClosed while the state is ReceivingBody. It expects usFailed, no prompt, the error count unchanged at 4, last-checked set to today, and no leftover .upd file.